The test suites reach straight into the main window's internals. They call the old event handlers by their original names, such as Btn_Click, ListeSelect, ChkSituation and Liste_HeaderClick, and they use accessors for the list, buttons, labels and status panels that only tests need. Because of this, the window's public interface cannot be tidied or narrowed without breaking the tests. I want the tests to reach those internals through one clearly test-only route, with behaviour-level names for the actions they trigger. Every test should keep checking exactly what it checks today.

At the moment the selection and sorting tests, like the intake, main-window and list-command suites, call members directly on a Form1 reference. Examples are w.Liste(), w.listModel(), w.Btn(n), w.GesamtzeitLabel(), w.statusPanel(n), w.selectedRowMask(), w.lastSortColumn() and w.ToolTipCheck(). They also drive the window through its handler methods: Btn_Click(n), ListeSelect(mode), ChkSituation() and Liste_HeaderClick(col). All of that has to be public on Form1, so test needs and the window's real interface are tangled together.

I want a single access point, probe(w), that hands the tests those widgets and state. That lets Form1 stop exposing them as ordinary members. The helpers here take a const Form1&, as selectedNames and statistic do, so probe has to accept a const window as well as a mutable one. I also want the actions to use behaviour names: clickButton for Btn_Click, recalculate for ChkSituation, clickHeader for Liste_HeaderClick. A test should then describe what a user does, not which handler the old code happened to route it through. The other option is friend declarations or a test-only subclass. That would keep every call site as it is, but it would bind the tests to private names forever, and I would rather pay the cost of a mechanical rewrite once.

Most replacements are one-for-one. ListeSelect is the exception, because it takes a mode number and has no direct successor. In the intake test, ListeSelect(0) deselects everything, and clearing the list view's selection model says that more plainly. In selectionCommandsOnAnEmptyList, ListeSelect(3) exists only to show that modes other than 0, 1 and 2 leave the selection alone. With no mode argument left, I restate the claim in user terms: a command that is not one of the three selection commands must not touch the selection. The recalculation button, Btn(8), "Neuberechnung", fits this, so the test presses it after the drop and still expects the mask to be {1, 1, 1}. I should confirm that clickButton(8) really reaches the recalculation path and does not reset or reselect rows, because otherwise the assertion only passes by accident. Similarly, clickButton(0) in lastSortColumnIsNeverReset has to keep emptying the list the way Btn_Click(0) does. The loop over buttons 1 to 4 on an empty list should behave as before.

One small hazard is name shadowing. In the intake test, a local MessageProbe is called probe, and inside that scope it would hide the free function. I rename it to answering, and I should search the other suites for any similar local names.

The longer lines also need re-wrapping to stay within the column limit, for example the GesamtzeitLabel checks and the empty-area click point. This is only formatting.

For tests, nothing new is needed. The existing assertions are the specification: selection masks, status-panel texts, enabled states of Btn(4) and Btn(8), sort order after header clicks, a single layoutChanged per drop, and a single dataChanged for a held key. These should all pass unchanged through the new access route. The only assertion whose meaning shifts is the "other commands leave the selection alone" check, and its new form deserves a careful read to make sure it still fails if a non-selection command disturbs the selection. Once everything goes through probe, the remaining direct uses of the old handlers in the window's public interface can probably be narrowed, but that still needs checking across all suites.